Qt's file dialog shows dates the way Qt's locale for the chosen language writes them. German gets "10.12.26 09:30", Dutch "10-12-2026 09:30" and English "12/10/26 9:30 AM". Those differ from how the rest of the program, and now the page, writes dates. Dates in the dialog should use the program's own format for each language: full year, seconds, and ISO form for English. Sizes stay as they are.

Today the file-dialog test expects Qt's short locale formats: "10.12.26 09:30" for German, "10-12-2026 09:30" for Dutch and "12/10/26 9:30 AM" for English. Those formats come from Qt, not from our catalogue. So the desktop dialog and the web page, which now gets its dates from the core's `LocalDateTime` through a binding, would write the same moment differently. The fix is for the dialog's date column to use the core formatter. German becomes "dd.MM.yyyy HH:mm:ss", Dutch "dd-MM-yyyy HH:mm:ss", and English and pseudo fall back to "yyyy-MM-dd HH:mm:ss". Sizes keep Qt's locale ("1,50 KiB" / "1.50 KiB"), because the core already agrees with that. Where the dialog actually formats its dates still needs a look, probably a model or proxy hook.

The test's comment and expected strings need updating. The expected strings are "10.12.2026 09:30:00", "10-12-2026 09:30:00" and "2026-12-10 09:30:00". The separate dates test pins the formatter itself: a fixed CET zone, a moment before 1970, and truncation of the half second. This test should only pin that the dialog agrees with the formatter for each language. It should not depend on the system locale or LANG.